Screen readers announce the converter form's text boxes with no name, because those boxes have no caption of their own. The two dropdown lists are also not tied to the labels in front of them. A blind user cannot tell which field or list holds the focus. Each input and output box should be spoken with a meaningful name, and each list should be spoken by its leading label.

Today BuildControls creates every control from its row. It sets the object name, the geometry and the tooltip, and it keeps labels, frames and lines out of focus. It sets no accessible name, so the text boxes have nothing for a screen reader to say. The layout data already holds every control row, so I'll put the spoken names next to it and have BuildControls ask for them by control name. Returning nullptr for controls whose caption already speaks keeps the call a single guarded line. Only one input set is visible at a time, so the DMS, DM and decimal sets can share the same names ("Latitude degrees" and so on).

The combo boxes need another approach. On Linux, assistive tools name a list by its buddy label. So in BindControls, once cmbInput and cmbOutput are found, I set Label3 and Label4 as their buddies. Find returns a pointer that I use directly, so those label names must exist in the layout. A test should check that a text box such as txtEastIn reports "Easting", that a button gets no name from this lookup, and that each combo's leading label has that combo as its buddy. The test driver probably also has to activate the window explicitly, because with no window manager nothing else gives it the keyboard.